The tracking loop now reads the camera without holding the iteration mutex. A command, such as a mode switch or a camera replacement, can therefore land between filming a frame and processing it. The test stage still counts frames with objects per mode at the moment they are filmed. As a result, it credits a frame to a mode it is not processed in, or counts a frame that is later dropped. The per-mode counts that tests wait on have to match what was actually processed, in the mode it was processed in.

At present the stage's Film method does everything under its own mutex. It increments framesOfArrangement, reads the watched TrackingState's currentModeIndex and increments framesWithObjects for that mode when the scene has objects. This was correct while the worker filmed with the iteration mutex held, because the mode switch changes the mode only under that mutex. The loop now takes the camera under the mutex, reads it without the mutex, and then tries the mutex again. It drops the frame if the try fails, if a pause is requested, or if the camera is no longer the one in use. Only then does it call hooks.frameBegun. So at filming time the mode can still change, and the frame can still be thrown away.

I will move the per-mode counting to the point where processing begins. Film will only count the frame in framesOfArrangement and record whether the scene it returned had objects. A new FrameBegun will read that flag together with the current mode and increment the right counter. The test fixture wires services.frameBegun to stage.FrameBegun, and the worker calls it while it holds the iteration mutex, so no mode switch can come in between. framesOfArrangement stays counted at filming, since it measures how much of an arrangement the camera has delivered, not how much was processed. Storing only the last filmed flag is enough because the worker handles one frame at a time. FrameBegun always follows the read of the frame it processes, and a dropped frame's flag is simply overwritten by the next read. The header comment has to say why counting moved out of filming.

Tests should pin down that a mode switch landing between the read and processing credits the frame to the new mode. They should also check that a frame whose camera was replaced adds nothing to either mode's count.